In the test TwoImportsIntoOneDocumentAtOnceBothLand, the loop that builds the shell command for the two concurrent imports puts braces around a single-statement body. This differs from the brace style used elsewhere. I want it to match the project's usual style so the test reads consistently, with no change in what it does.

The test writes the same names into a.csv and b.csv. For each of "a" and "b" it appends one backgrounded subshell that runs the CLI binary's import persons against the same document with --columns LastName, and it falls back to echoing "failed". It then runs "true; " plus those commands plus "wait" and checks that both imports report "20000 names added to current database." The braced loop body is a single statement, a string append that wraps onto a second line. Dropping the braces leaves that one statement as the body, so the built command is byte-for-byte the same.

This is a style cleanup only. I'm not touching the expectations on runProgram or on run({"info", doc}), which look for 40002 persons. The test's meaning stays the same. The one thing to watch is that the wrapped continuation line stays part of the single statement, and it does, because the statement ends with its semicolon.